Decoding in the frame-source library always redirects the process's standard error to /dev/null while a decoder runs. A program that embeds the library loses its own stderr output during those calls. Silencing belongs to the command-line program; the library should leave the process's streams alone unless asked.

Today the frame-source code has its own QuietStderr. Unless decoderChatter is set, it flushes stderr, dups the descriptor, points it at /dev/null around cv::imread, capture open and capture read, and holds a recursive mutex that other code takes through holdStderr. That lets a library reach into process-wide descriptors and own a stderr lock. Any front end linking it gets this, not only our terminal program. I want the library to expose a hook instead: a DecoderGuard, a function returning a shared_ptr<void> held across each decoder call. By default there is none, so nothing is touched. The header comment also has to say that FFmpeg's warnings are dropped by its log callback, not by this guard.

The redirection code, the mutex and holdStderr move to the terminal side. quietLibraries installs a guard that makes a QuietStderr. Because of that, TerminalObserver::moduleSaid must take holdStderr, so the module's messages wait for an open stderr rather than vanish. DecoderCall should still skip the guard when chatter is shown. The guard must be set before any run starts, since the global is not synchronized. A test should check two things. With no guard installed, stderr stays untouched during a decode. With a guard, it is made and dropped once around each imread or read, and is skipped under --verbose.